The stroker and coverage rasterizer can be pushed into overflow by hostile input. One example is a near U-turn stroked with a huge miter limit, which puts the miter tip about 1e12 px away. Another is a non-finite or enormous edge passed directly to the coverage stage. Both should return cleanly, draw nothing harmful and never crash or overflow. The hostile-input test should cover these cases too.

Today the miter join computes its limit as `std::max(style.miterLimit, 1.0) * h_`. A limit of 1e300 lets the tip land wherever `h_ / cosHalf` puts it, and a near U-turn puts it around 1e12 px out. In the coverage sweep, edges are used as given. A NaN or infinite coordinate, or a coordinate far past anything the canvas needs, feeds `ceil`, the `int` casts and the 32.32 fixed-point crossing sums. Those sums assume positions stay within the 2^29-sample bound, and nothing enforces that here. I plan to cap the miter factor at 256, since SWF stores it as 8.8 fixed point and nothing beyond that is meaningful. NaN falls back to 1 because the comparison `>= 1.0` fails for NaN.

Capping only at the stroker would leave `addEdge` as an open way in. So the sweep drops any non-finite edge and clamps the ends to twice `kMaxCoordinate`. I also clamp both sub-scanline bounds into the range from sMin to sMax before converting to `int`. The overflow comment should state the bound this gives. The test should stroke the U-turn with miter limit 1e300, then with a NaN limit and NaN width, and expect true. It should also feed NaN, -inf and 1e300 edges straight into a `CoverageRasterizer` with a trivial sink and sweep without crashing.